Poisson disk sampling refuses layers that are large but still reasonable. An HD layer grown by 2000 px on every side, sampled at distance 2, is reported as too large even though memory could hold it. Such layers should sample normally, while truly huge grids are still refused without allocating.

Today every grid cell holds a whole GridPoint, which is a Vector plus a used flag. `check` refuses any grid whose cell count exceeds kMaxGridCells. Because each cell is that large, the cap sits low. The UHD layer at distance 2 is described as "just inside the limit", so the grown HD layer, at about 15 million cells, is probably refused. I plan to make each cell a 32-bit point number instead: zero means empty, and otherwise the number is the index into `state.points` plus one. The active list then holds indices too. With cells this small, `check` can test the cell count against the shared layout budget (`fitsLayoutBudget` with kBytesPerCell) instead of a fixed cell cap. It also has to make sure every stored number fits in a uint32_t. Since a cell stores the index plus one, the count must stay strictly below 4294967295.

In `addNextPoint`, the neighbour test has to read the point through its stored number. The `sample` loop takes its centre from `state.points`. In the test, I keep the overflow cases, which must still return tooLarge. I also reword the comment, because the UHD case is no longer at the edge of the limit. Then I add the grown HD rectangle, ±2960 by ±2540 at distance 2, and expect ok. That pins down that the larger budget is really in effect.